The range-dependency recalculation test has D1 summing A1:Z2000. That range covers row 1, so it takes in D1 itself and the formulas in B1 and C1. Its expected value therefore depends on how a self-reference and nested formulas are handled, not on whether a write inside the range triggers recalculation. The test should check D1 only against plain written cells, including after a clear.

In RangeDependenciesSeeWritesInsideOnly, B1 sums A1:A1000, C1 sums A:A, and D1 sums A1:Z2000. Row 1 sits inside D1's range, so D1 covers its own cell plus B1 and C1. The current expectation of 2106 after Z2000 is set is more than the plain written values can explain. It probably reflects the formula values in B1 and C1, and however the evaluator treats D1 referencing itself. That hides what the test means to show, which is that a write into a cell inside the range reaches the dependent formula.

I will start D1's range at A2, so it holds only written cells and no formulas. D1 should then equal C1 plus the 1000 in Z2000, which is 1106. I will also check D1 after A500 is cleared, where it should drop with B1 and C1 to 1101, so clears inside a large rectangular range are covered too. Self-referencing ranges are a separate concern and should get their own test, not be folded into this one.